When a file cannot be written, the error messages name the path twice. An example is "Failed to create '/x/a.frm'.\n'/x/a.frm': the disk is full". The same repetition shows up in the frame editor, the compiler's "Unable to create" lines, save dialogs and the board simulator. Each message should name the file once and then give only the reason.

Today the callers build their message from their own text and plat::WriteFailureText(). That text already starts with the quoted path, as the Ini test shows with its rfind("'" + plain + "'", 0) check. FrameFileMessage adds its own "Failed to create '…'." line, so the path appears twice. I want a path-free companion, plat::WriteFailureReason(), that returns only the reason, such as "No such file or directory" or "the disk is full". The callers that name the path themselves will switch to it: SaveFrameFile, CFrameMatch::WriteFrame, COffsetCheck::SaveOffsetFile and the generator's Failed. I keep WriteFailureText as it is for callers that say nothing of the file.

FrameFileMessage itself probably doesn't change. It joins the status line and the detail with a newline. This test should now pass a bare reason and expect "Failed to create '/x/a.frm'.\nthe disk is full". Other tests need the same correction: the COD and MTP lines, the source and control save messages, and the simboard stderr output, while the Ini test gains a check of the reason for a multi-line value.